Key matching is only available for rows within a single frame. Hashing a key column is private to the grouping code, and cell equality only compares two rows of the same column. Operations that match rows of one frame against another need the same hashing and equality, so that a key counts as equal the same way everywhere.

Today `cells_equal(cells, a, b)` in the group_keys helpers compares two rows of one column. It checks that both are null, or both are present with `values_equal` values. `hash_column` sits in the grouping source and feeds one key column's cells at a row list into running FNV-1a hashes, using `hash_null` for missing cells. Neither can serve code that looks up rows of a second frame. Equality has no way to take cells from two different columns, and the hashing cannot be reached outside that file. Copying either would risk two definitions of "same key" drifting apart. A drift in hashing is worse, because equal keys would then land in different buckets.

I'll give `cells_equal` an overload that takes two cell sets of the same dtype, one index each. The one-column form becomes a thin call to it, so grouping behaves exactly as before. Nulls still match only nulls. Matching dtypes stays the caller's duty. I'll move `hash_column` into the shared header and drop its copy in the grouping source, which then has to see the header. Tests should check that grouping results are unchanged and that null versus present compares unequal across columns. They should also check that equal keys in two frames hash identically.